The test host's play head never moves. Every block sees the same sample time and musical position, even while the transport is "playing". Plug-in behaviour that follows the transport across blocks cannot be tested. The play head should run forward with each processed block, the way a real host's transport does.

Today the TestPlayHead only holds whatever the test last set. Its setters write straight into a PositionInfo. PluginHost's constructor sets tempo 120 and 4/4, but time in samples and ppq position are never given a value, and process() just calls processBlock. So a test that wants motion has to update the position by hand before every block. Without that, the plug-in sees a frozen or missing position. I want the play head to advance itself after each processed block. Sample time always moves on by the block length. The ppq position moves on only while playing, by seconds × bpm / 60.

I'll give the play head a constructor that sets complete defaults: 120 bpm, 4/4, sample time zero, ppq zero, stopped. The defaults then live with the class rather than in PluginHost, and the optional fields are never empty. Advancing happens in PluginHost::process after processBlock, using the instance's sample rate, so the plug-in sees the block's start position. Fallbacks in the advance guard against unset fields. setTimeSignature moves out of the header body, since the aggregate construction reads better in the source file. Tests should check that time in samples grows by the block size each block, and that ppq stays fixed while stopped and grows by the expected beats while playing. I still need to check that the other process overload goes through the advancing path.